The block-count and connection-count boxes show a query's progress only by colour. Pink means a query is requested, and a failure leaves no trace in the box beyond the diagnostics report. Someone using a screen reader cannot tell whether a query is waiting, running, or has just failed, or why it failed. Each box should state its status as readable text: a query requested, a query running, or a failure with its reason. The text should be cleared when a query succeeds or when a pending request is dropped, so assistive technology tells the same story the colours do.

Today ChainPoll marks a box pink in requestBlockCount, requestConnectionCount and loopHalf. ask then runs the batch file, reads the log and puts either the answer or NoValue into the box. When something goes wrong, reportOutcome sends the failure text to services_.diagnostics, and startBatchFile does the same when the batch file will not start. None of this reaches the box itself. Colour and the NoValue placeholder carry all the meaning, and a screen reader reports neither a colour nor a reason. The main window is gaining accessible names and keyboard rules at the same time, and Automation is gaining state descriptions for the autorun box. The query boxes need matching treatment, so I will call the shared describeState helper from app/Accessibility.h.

To say why a query failed, ask has to know the failure after the fact. I will keep a failure_ member beside noAnswer_ and clear both at the start of ask. startBatchFile will record started.result.error, and reportOutcome will store whatever failure string it builds, even an empty one. ask announces "query running" before the batch starts. After setting the text, it describes either "failed: %1" with that reason or nothing at all, so a success clears any stale failure. reportOutcome runs even when batch is 0, so it overwrites what startBatchFile stored. I still need to check that the failure it builds in that case keeps the start error and does not lose it.

loopHalf is a free function in an anonymous namespace, so it uses ChainPoll::tr. When a box is ticked it says "query requested". When it is unticked, the description should only be cleared if the command timer was still running, which means a request was pending and is now dropped. If no request was pending, the box may still hold a failure description from the last query. Clearing it unconditionally would erase that useful reason, which is why I check command->isRunning() before clearing.

Tests should cover the full path. After a request, the box's accessible description should read "query requested". During ask it should read "query running". A failed start or a failed log read should leave "failed: " followed by the reason. A successful query should leave an empty description. Unticking while a request is pending should clear "query requested", and unticking with nothing pending should leave an earlier failure description in place.